When an object whose name ends in digits is deleted, the name it frees should be offered again for every base it could have come from. Today, after deleting "Field12", asking for a free name based on "Field1" skips past 12 and hands out a larger number. Free names should always take the smallest number available.

`ObjectIndex::Freed` treats a case-folded key as one stem plus one number. It strips every trailing digit, so "field12" only lowers `FreeFrom["field"]` to 12. But "field12" is also "field1" plus 2. If `FreeFrom["field1"]` has already moved past 2, it stays there, and `FreeName("Field1")` never offers Field12 again. The fix is to try every split point within the trailing digits, from the shortest suffix to the longest, and lower each stem's `FreeFrom` entry that exists and is larger. If `toInt` fails for one suffix, every longer suffix fails too, so the loop can return at that point.

The test should name objects from "Field1" under a sheet and, after each one, record the free names for both "Field1" and "Field". It then deletes "Field12" and checks that "Field1" offers 12 again while "Field" still offers 1. That pins down both stems.